A crossing failure's reason and a stop's last reason are plain strings today. The text the user reads is therefore fixed when the failure is recorded and cannot be rendered for the user's locale. Reasons should be structured sentences, so that translation and locale-aware wording (for example, number formatting) can happen at display time. Existing tests need to express reasons in that form.

CrossingFailure is built from a file, a Kind and a raw string reason. CrossingStop::tooManyConsecutiveFailures also takes a string. These values are frozen English text, so nothing downstream can re-render them. I'm changing the reason to a Sentence type. Callers that really do hold fixed text wrap it in Sentence::verbatim. Errors with structure produce their own sentence, as CopyError::sizeMismatch(...).sentence() does. I'm not adding an implicit conversion from string, because that would let callers quietly keep passing untranslatable text. Every construction site therefore has to change explicitly.

In these CrossingState and CrossingTally tests the fixtures only need a reason value, so wrapping "Read error." in Sentence::verbatim keeps their meaning. State equality still has to see the differing failure, and publish still has to carry it. Other tests need the same update. The failure tests should pin down that equality and hashing still follow the reason. The stop test should check that what() still ends with the recorded last reason. The German count check now also depends on the default locale, so that test sets QLocale's default and restores it afterwards.